When a quoted or PostScript value runs over several lines, its continuation lines are read differently from keyword lines. A line the parser has already peeked at can be skipped, and an overlong or broken line can end the value silently. Both kinds of line should be read the same way.

Today GetQuotedString and GetPostscriptString fetch continuation lines through NextContinuationLine in PPDX. KTVPPD's keyword loop uses its own NextFileLine and PeekFileLine. Those keep a peeked line and a stream-ended flag, and record a fatal PPDErr_FileError when GetLine fails on a stream that is still Good. The continuation path probably knows nothing of a peeked line or that flag. So a value could resume past a peeked line, or stop at a cut line without the fatal error, and the model would look complete.

I'll move NextFileLine, PeekFileLine, ConsumePeekedLine and the state they use into PPDX. SetBufferStream becomes the place that resets that state, which I'd otherwise have to duplicate. Both value readers then call NextFileLine, and KTVPPD::Parse drops its own resets. In GetQuotedString I'll test Full() before reading each character, so a full buffer consumes no byte. Tests should check that a value cut by a line over 255 bytes, a 0xFF byte or a NUL records the fatal error. They should also check that a peeked line is still handed to a following continuation read.